On Wayland, the screensaver and its windowed form keep drawing and presenting frames even when none of their output can be seen. That happens when the wallpaper is fully covered by a full-screen window, or when the window sits on a workspace that is not shown. They burn processor time, and probably battery, for pictures nobody sees. While nothing of it is shown, the program should sleep on its connection with no timer and take essentially no processor time. When it is shown again it should present a fresh picture at once.

Right now a Wayland pane's Present attaches the buffer and commits the surface. WaylandWindow::DoEvents only dispatches pending events without blocking and then settles. Nothing in that loop asks whether the compositor wants a new frame, so the program renders and presents at its own pace whether or not anything of the surface is visible. The cause is that frame callbacks go unused. A compositor such as sway withholds the wl_surface.frame "done" event for surfaces it is not showing, and that is exactly the signal I need.

My plan is to request a frame callback on every present and clear a per-pane frame_wanted flag when I do. The callback's done handler sets the flag back. Each pane starts with the flag true so the first picture gets drawn. DoEvents then blocks in Dispatch(-1) for as long as no pane wants a frame, settling after each dispatch. I considered the alternative the code already suggests, a WaitEvents with a timeout used as a throttle. I rejected it because even a long timeout still wakes the process. The aim is a poll with no timeout at all, so that the process wakes only when the compositor speaks. I wait on any pane rather than all of them, because a window spread over several outputs should keep drawing while part of it is visible. The pane destructor has to destroy an outstanding callback. Present has to destroy the previous callback before it makes a new one, so callbacks don't pile up. If Present returns early while pending, it requests no callback and leaves the flag as it was.

The test should state the behaviour from outside the process. I run the program under WAYLAND_DEBUG=client and wait until stderr logs an attach of a wl_buffer, which shows it presented. I open a boska window and then hide the watched program. For the wallpaper I make that window full screen, and for boska itself I move it to workspace 2. Next I check /proc/pid/syscall until it shows poll, number 7 on x86-64, with a timeout whose low 32 bits are all ones, meaning -1. I read utime plus stime from /proc/pid/stat and require that the total grows by no more than one tick over 20 s. To finish, I show it again by disabling full screen or switching to workspace 2. Within 2 s a new attach has to appear in the log after the point already seen.

One thing still needs a look. The syscall number and the argument layout are specific to the architecture, so the test probably only holds on x86-64.